When an X1 transfer is cut short, for example because the cable is pulled after one dive has been saved, the next transfer treats that dive as already stored. It skips it, so the dive never receives its device bookmarks or its PDE registration. A stored dive that has no bookmarks likewise never receives the device's. Transfers should give the device's bookmarks to any dive that has none, replacing duplicates rather than doubling them. They should never touch a dive that already carries the diver's own bookmarks. The next session should finish what a cut session left undone. Every early end of a session should fail the command with its reason.

At present `transfer x1` imports bookmarks only for dives that are new in the current session. The existing CLI test fixes this: with dive 1 already in the store and dive 2 arriving, it expects "Bookmarks imported: 1" and no entry at all for 00123456_001. Dive 1's "Old" bookmark on the device is dropped. That looks tidy, but it ties bookmarks to "new in this session" and not to "lacks bookmarks". A session that saves dive 1 and then dies leaves that dive without bookmarks for good, because every later session sees it as old.

I want the rule to depend on the state of the store instead. A dive in the store with no bookmarks gets the device's. A dive that already has any bookmark, most likely the diver's own, is left exactly as it is. Several device entries for one moment still end up as one stored bookmark. PDE registration gets the same treatment: any dive of this X1 in the store without a PDE state gets one, whether it arrived now or in an earlier cut session. A simpler option would be to undo whatever a cut session saved, so that the next one downloads it fresh. But the saved file is valid, and other tests now insist that a stored dive is never written over, so that the diver's notes survive. Catching up on missing side data is the consistent choice.

This reaches past the CLI. The GUI retrieve test also changes its expectation: the already-stored dive 1 now gets "Old", and the total bookmark count goes from 2 to 3. The download-store tests stop touching placeholder files containing a single "x" and write real, loadable dives. That is probably because the session now loads stored dives to decide what they lack. I still need to check how the PDE state of stored dives is read, so that a missing PDE_data.ini is handled as "nothing registered" and not as an error.

There are three edge cases. A diver may bookmark a dive between sessions, so "has bookmarks" must be checked at import time. PDE_data.ini can be missing entirely, for example after a kill before registration. In the cut-session test I simulate this by deleting it, then expect all three dives to be in ssSurveyStart after the next session. Failures must also be reported the same way whatever causes them. A hang-up after 8 pages, a page with a bad checksum three times (page 6, the index page), and a dive whose saved file does not load back (version 0 and surface pressure 0) should each exit with code 2. Each should put its reason both on standard error and in the printed output.

For the tests, I rename the existing case so that it describes the new rule. It should assert "Bookmarks imported: 2", one line each for dive 1 and dive 2, and both "Old" and "Second". The check that no LastConfig.x1 record exists when no configuration page was read stays as it is. A new case runs a cut session, confirms that dive 1 was saved without bookmarks, adds the diver's "Mine", and removes the PDE file. It then runs a whole session and checks that dive 1 keeps only "Mine", that dives 2 and 3 get "Two" and "Three", and that all three are registered. A table-driven case with SCOPED_TRACE covers the three ways a session can end early.

To keep these readable, I move the hand-built bookmark page into a helper that takes a list of dive, quarters and text entries. A second helper lists the stored comments for a file stem through Bookmarks(). The cut-session case needs ReloadBookmarks() before reading, because the CLI ran in another process.